Every run of a parameterized TSQLQuery prepares its statement again, even when only the bound values change. Running the same insert part after part (file parts, attachments) therefore costs two server round trips per run. A statement whose text is unchanged should be prepared once and reused. It must still be prepared anew after its connection closes or is lost.

Today Run always builds a fresh QSqlQuery on the connection handle and calls prepare before binding and executing. Close, SetSQL and the destructor all just reset the optional, so nothing survives between runs. Activity is read from FQuery.has_value(). Keeping the prepared statement means FQuery can exist while no result is open. So I need a separate FActive flag for Active and Next, and FPrepared to record that FQuery holds FSQL prepared on the open connection. Close then only calls finish() on a prepared statement to free the rows and keeps the statement. A new Unprepare drops it, and SetSQL, the destructor, a failed run and the connection's Close call it instead of Close. Statements without parameters still go through exec(FSQL) and are not kept.

The edge cases are a killed or closed connection and a failed exec. After either, the next run has to prepare again, not reuse a dead handle. The test should count Com_stmt_prepare across repeated runs, both with and without Close in between. It should then close and kill the connection and check that runs still succeed, and check that ExecSQL with changing values inserts each row.